The governance editors (risk, international transfer, third party) each do their own checks before "Salvar", inside the form code. Because of that, nobody can exercise those rules without opening a window. Today, forgetting the risk type, the destination organisation, the country or the guarantee term, or typing a malformed e-mail, is only caught by form code that the tests never run. I want those pre-save rules to sit alongside the shared save logic. They should report which message to show and which field to focus, in a fixed order, so the rules can be tested per table and stay consistent across editors.

The shared module already has a save entry point, SalvarGovernanca, which posts the row and writes the plan item in one transaction. It returns a GravacaoGovernanca whose ok() is just an empty erro. The validation that should happen before that call lives in each editor. I want a sibling function that takes the dataset and the Governanca table and returns the first failing check, as a message plus a field name. An empty message means the row may be saved. That mirrors the GravacaoGovernanca shape, so callers can treat both results the same way, and the editor keeps showing the message and focusing the field itself.

The rules per table are these. Risco needs ID_RP chosen. Transferencia needs a non-blank ORGANIZACAO_GT, then ID_PAISES, then ID_GT, checked in that order so the first gap is the one reported. Terceiro only complains when EMAIL_TERPROCESSO is non-empty and fails ValidEmail; an empty e-mail is allowed. I will pull in FuncoesBase.h for ValidEmail. Every other table, BaseLegal for example, has no checks and falls through to an empty result.

There are a few edge cases. A lookup's "nothing chosen" can arrive as null or as 0, so I treat both as missing. The organisation name is trimmed, so "  " counts as empty. Field names go through nomeCampo, as elsewhere in the module, so the returned campo matches what the editor looks up. The message strings have to stay exactly as the editors show them today, accents included, hence QString::fromUtf8. The editors themselves still need to be switched to call the new function and use its result, and I'll look at each one for any check I might have missed.

The test should be data-driven over tabela, the values to set, and the expected mensagem and campo. It opens the editor dataset with abreEditor, starts a new row with novo, sets the values, and compares both fields. The rows I want are these: risk with and without ID_RP; a complete transfer; a transfer missing each of organisation (whitespace only), country and guarantee, built from the complete map with one field cleared; a bad e-mail ("gestor@") and an empty e-mail for Terceiro; and BaseLegal with nothing set, which still passes. Together these pin down the trimming, the null handling and the empty-email exemption.